When a client submits a job with an empty document, the server aborts the job but leaves the empty spool file in the spool directory. A client that keeps sending empty documents will fill the spool with useless files. Empty submissions should leave no files behind.

In receiveDocument, the server writes the incoming document to a spool path and logs the byte count. When written is 0, it sets the job to kJobAborted with "aborted-by-system" and "empty document" and replies with an OK status. The file at path is never touched on that branch. The processor never runs, so nothing else is going to clean it up. I'll delete it right there with platform::removePath before setting the state, since the early-return branch owns that file and nothing later needs it. I'm discarding the result with (void) on purpose: a failed removal shouldn't change the abort response the client gets.

The existing test EmptyDocumentAbortsWithoutReachingTheProcessor already checks that p.jobs stays empty. I'll extend it to read p.server.spoolDir with platform::readDir, assert that the read succeeds, and expect the directory to be empty. The failure message should print the first leftover file's name so a regression shows what leaked.